The plan view keeps a stale framing. After a new answer, it refits only when the caller asks, and on a resize it refits only while an earlier fit is still pending. So a road that grows or changes through edits can drift out of view, and resizing the window doesn't keep the road framed. The view should keep the whole road in view across resizes and new answers until the surveyor zooms or pans. From then on it should stay where they put it. Opening a file, pasting a whole table, Home or a double click should bring the whole road back and resume following it.

Right now PlanView tracks only a `fitPending_` flag. `fitToRoad` sets it to whether the widget is hidden, and `resizeEvent` and `showEvent` fit only when it is pending. `showResult` fits only when the caller passes `fit`. So once the first fit lands while visible, nothing ever refits on resize, and an edit-driven answer keeps the old framing even if the surveyor never touched the view. The missing piece is the distinction between "the user took control" and "the view is still automatic". I'll replace the flag with `followsRoad_`, which `fitToRoad` sets to true. I'll rename the parameter to `newRoad` and have `showResult` fit when either `newRoad` or `followsRoad_` holds. Resize and show fit whenever the view follows the road.

To clear the flag in one place, wheel and drag should go through new public `zoomAbout` and `panBy` methods instead of touching `transform_` directly. `selectStake` with `bringIntoView` also clears the flag when it actually recentres on a stake, since that is a deliberate move too. Callers that passed `fit` need a look, so that only genuinely new roads pass true. The section view gets the same treatment. Tests should pin down four things. A resize refits while the view is following the road. After `zoomAbout` or `panBy`, neither a resize nor a non-new answer moves the transform. A `newRoad` answer refits and resumes following. `fitToRoad` restores following.